The digit table's restricted pick (by day, by month or by date range) reports its date problems by showing a message box through the globally installed message sink. The caller has no direct way to get those messages back. Tests have to install a recording sink around the call and clear it between cases. I want RestrictedPick to hand its messages back to the caller, the same way the other reports are moving to. The picks and message texts must stay exactly as they are. Callers and tests should be able to check them without touching global state.

Right now DigitDrawTable::RestrictedPick writes its messages through whatever message sink is installed. That covers "Date Error" for a bad typed range and the weekday failure text such as "FEB !LEAPYR > 28 " for a stored impossible date. The restriction test therefore builds a RecordingMessageSink and a ScopedMessageSink, calls sink.Clear() before every case, and reads sink.texts() afterwards. The result string, including "ERROR" when a stored date is rejected, is unaffected by where the messages go. Only their route changes.

The other reports are already changing in the same direction. ReportNumberMatches and ReportLottoTotals take a Notices parameter, and RunFirstTimeSetup, ReadGameSettings and ComparePickFile return an Outcome that carries notices. For RestrictedPick I will add a trailing Notices& parameter rather than wrap the string in an Outcome. The function already returns a plain string that callers compare directly, and an out-parameter matches how ReportNumberMatches is handled. The message text and its order must stay the same: each case should still produce either no message or exactly the one expected text.

Every caller of RestrictedPick probably needs a look. Whoever currently relies on the sink showing the box will have to pass a Notices and then present it, so the dialog still appears for the user. In the test I drop the sink and create a fresh Notices per case, which removes the need for Clear(). I compare TextsOf(notices) against the expected message, or against empty. I also keep the impossible-date check asserting both "ERROR" and the single leap-year message. The test file will need the RecordingMessageSink support header, which presumably supplies TextsOf, now that it no longer installs a sink locally.